On Windows, the lookup output a program prints to the console ends each line with CR LF, so it differs from what the same program prints elsewhere. The output should be the same bytes on every system, so the expected files compare directly with no per-platform exception.

Today the SameOutputTest passes only because consoleText rewrites every LF in the expected file as CR LF on Windows, and only for Output::Lookup. The tests accept the platform difference instead of removing it. The host tool's main already switches stdout and stderr to binary mode. The program that prints the lookup results probably needs the same treatment, and I still need to check where it starts. Once the program writes raw bytes, I can delete consoleText and compare produced output against readFile(expected) for every output kind. The test should pin down exact bytes on Windows too, with no translation.

While I am in these entry points, the host tool has its own copy of the UTF-16 argument reading. I will replace it with the shared programArguments. I will also make that function fall back to argv when CommandLineToArgvW fails, instead of returning no arguments at all.